The import history should name the phone that sent each evaluation file through the web unit, found by the file's SHA-256. That means code outside the received record has to read the record's lines. It must read them exactly as the record does, same format and same wholeness check, so the two never disagree about which lines count.

Today the line of the received record is a struct nested in ReceivedRecord. Reading and writing it lives in file-local helpers of the record's source. checkOf takes the first 16 hex characters of the SHA-256 of the text before the last tab. parsed accepts two kinds of line. One is an older three-field line with a non-empty id. The other is a five-field line (id, digest, file name, staged file, check) whose check matches. append builds the same five fields inline. Nothing outside the file can parse or produce a line. The importer now wants a digest-to-phone map, which is probably drawn from these lines.

I'll move the line into a standalone type that holds its own parsed and text. ReceivedRecord keeps a `using Line` alias, so find, Changes and other callers stay as they are. read and append simply delegate to it. The alternative is a public static on ReceivedRecord, but that would pull the flock and descriptor class into readers that only need the format.

Tests should pin down these cases:
- A line round-trips through text and parsed.
- A three-field line still parses, with the staged file empty.
- A wrong check is rejected.
- An empty id is rejected.
- A wrong field count is rejected.